When a run fails, all the user gets on standard output is a short fixed message such as "error in opening header file", "no input path has been given" or "cannot open directory for input". Nothing says which file, which header line or which value caused the failure, or how to fix it. Users of the survey runs lose time hunting for a misquoted [PAI] path or a missing directory. Each failure should also give, on standard error, a located explanation: the file, the line when one is known, the offending value, why it failed and what to change. The standard output must stay exactly as it is now.

Right now `run` ends every failure through `failure`, which writes the message as one 150-character free-format item to standard output, or through `inputFailure`, which writes the input layer's report as it is. That output is a contract and stays as it is. The trouble is that it carries no location. A header that cannot be opened, a [PAI] that decodes to "dummy", a directory that cannot be entered and an output file that cannot be created all reach the user as a fixed sentence with no file name or line.

I will give both `failure` and `inputFailure` a second, defaulted `detail` string. They write it with `tellUser` after the stdout text has been flushed, and only when it is non-empty. Callers that pass nothing behave as before. I prefer this to building the detail into the message, because the message has a fixed width and a fixed wording, while the detail can be as long as it needs to be and goes to a different stream. Writing the detail text belongs in a separate unit, the failure_detail module. `run` only picks which builder to call: `headerOpenFailure` for both header-open paths, `noInputPathFailure` for the "dummy" input path, `directoryFailure` with an output flag for the two `enterDirectory` failures, and `outputFailure` for what `runPasses` reports.

To place the detail, `run` needs to know where keywords sat in the header. So `HeaderFlags` gains a `detail` string and a `lines` map from keyword to the line of its last occurrence, which `readHeaderFile` fills in. Header read failures forward `flags.detail`, and survey read failures forward `status.detail`. That means `InputStatus` in the input reading code also has to gain a `detail` that `readSurvey` fills in, and I still need to check that part. There are edge cases. When there is no header name, `headerOpenFailure` returns an empty detail, because the usage line already covers that case. When [PAI] never appears, its line is 0 and the text asks the user to add one, rather than blaming a line. A relative directory is explained relative to the current directory, and for output that directory is the input directory, since `run` has already entered it. `outputFailure` finds the file name by parsing the `runPasses` message prefix. If the message is not one it knows, it returns an empty detail and nothing extra is printed.

The order matters. Standard output is flushed before the detail goes to standard error, so an interleaved terminal shows the old message first. The exit code stays 1 on every failure path and 0 on success.

Tests should check that the stdout text and the exit code do not change for each failure path. They should check that the stderr line names the header file and the right [PAI] or [PAO] line number. They should cover [PAI] absent versus [PAI] giving "dummy", and a relative versus an absolute missing directory. They should cover a missing header name, which must produce no detail, and a `runPasses` message that is not recognised, which must also produce no detail and no stderr output.